A search served over the channel cannot be cut short today. If it runs too long, or the program needs its catalogue back for another reader, the client just waits or ends up with output that stops partway. The server needs a way to tell the client, before any output is sent, that the search was stopped, so the client quietly reads the file instead.

Right now an 'A' answer is a run of blocks: each has a u32 length, or kSharedBlockMarker followed by a u64 length and a descriptor, and a zero length ends it with the exit status and status line. No value says "stopped". So if the server gives up on a search, it can only send a short answer or break the connection. The client then reads the file instead when it has printed nothing yet. I'm reserving 0xFFFFFFFE as kSearchStoppedMarker, next to the shared-block marker, so it can't be mistaken for a real length.

It is only valid before the first block. Once output has been printed, the client can't fall back to the file anyway. The client treats it like "busy" and returns brokenOff(), which with nothing printed means reading the file. On the server, the stop comes from a deadline watcher and from the catalogue keeper's reader stop. The sinks stop formatting once stopSearch_ is set. Tests should check that the marker before any block sends the client to the file, and that normal answers are unchanged.